When a document cannot reach the archive and is put in the spool, the user is told as if it were an error, possibly that it might not have been stored. That invites printing or sending it again, which stores it twice. The message should plainly say the document is safe, waits in the spool, and will be sent when the archive answers.

In the NothingLost test the destination is a free loopback port with nothing listening, so the send ends as SendOutcome::Spooled. The test already checks that the file is in the spool before the user hears anything, and that the data and Spool folders are owner-only. It does not check what the user is told, and the send tool's test expects "Error: While sending the document" for the spooled case. A spooled document is not a failure. Wording that suggests it "might not have been stored" leads people to resend, and then the archive gets the document twice.

I will pin this down in the test. There must be exactly one report. It must end with the sentence "The document is safe: it waits in the spool and is sent when the archive answers." It must not contain "might not have been stored". The command-line tool's spooled case changes from Error to Information. That tool also must not ask the user to press Ok, since a terminal has no button. The --no-spool failure still reads as an error. The code that builds the report, which I still need to look at, has to change to match.